The test support code carries duplicate brute-force move tables and walks. The attack/pin reference has its own "reaches by walk" helper, and the reference-moves code has its own step table and attack check. These can drift apart and mislead tests. They should be consolidated so every reference shares one independent description of piece moves.

Right now this header declares reachesByWalk, which tells whether a piece reaches a target by a step of its kind or along a line over empty cells. Separately, the reference-moves code keeps a private step table, orderedSteps, plus pieceAttacks, which answers the same question. Two hand-written copies of "how a piece moves" inside the test reference defeat its purpose. A mistake in one would show up only as a disagreement between references. I am moving the step table (stepsOf, onBoard, pieceAttacks) into brute_force_moves.h, which stays independent of the library's tables. The table keeps the library's direction order so the order check still works.

Here I drop the reachesByWalk declaration. Its callers should use pieceAttacks instead, and they need a look to confirm its semantics match. Sliding steps must still stop at the first occupied cell, and that cell must still count as reached. I also update the comment so it points at the shared moves. The tests should check that attack queries, pins and king summaries still agree with the walk results on random positions.